When a project's title is longer than the data file keeps, the writer puts the whole title into the data file. That happens in the ordinary set, in the second long-term set, and in the first stage's file. The written title should be cut to the file's limit in every one of these places. The title held in the project must stay exactly as the user typed it.

Right now dataFileText passes d.Title straight to writeSet for the first set and again for the long-term set when UseLongTerm is on. stageFileText does the same for stage 1. So a title that was read whole from a longer line goes back out at full length, which is longer than the file format keeps. I plan to route the title through TTitle::kept once in dataFileText and reuse that result for both sets. stageFileText gets the same treatment for stage 1 only. The " Stage No : N" titles of later stages are built here and are short, so they can stay as they are. I am not truncating d.Title itself, because the project should keep what the user entered. Only the written text should change. I still need to confirm what limit kept applies and whether it trims anything else.

The test should build a 139-character title whose first 100 characters differ from the rest. It should check that the first line of the plain data file is those 80 characters followed by CRLF. With LongTerm on, it should find the same line right after the "9" marker and find no run of 81 't' characters. It should check the stage file's first line too, and then that project.data().Title is unchanged.